The show program's configuration dialog has no direct tests. Every end-to-end run just presses Enter on it, so nothing checks that it opens with the settings it was given, that the list, boxes and keys act as a user expects, or that "Go!" hands on exactly what was chosen. Cancel, Enter on Cancel and the close box are also unchecked, and so is the failure report when the dialog cannot be created at all. The show's timing checks count the time spent in the dialog, so they are loose. I want all of this pinned down, with shorter and tighter show tests.

Today every test here starts the show through helpers such as runShow and runShowWithoutMusic and presses Return on the dialog. The timing in TheMusicEndsTheShow starts before the program is launched. Waiting for the dialog is therefore part of the measured time. To keep the lower bound meaningful, the test needs a three-second tune and a 2.9 s floor. Nothing checks the dialog itself. Its geometry, its resolution list, its tick boxes, Escape, Cancel and the close request are all untested. The missing-display path, which writes its own report, is untested too.

To test what the dialog leaves behind without running a whole show, I plan a small probe program built around the dialog. It takes the starting settings as arguments (width, height, depth, full screen, music) and prints one line, such as "go 1024x768x16 fullscreen=0 music=0", to the log. Each run drives the dialog through a callback. With no arguments, the dialog's window geometry must be X=150, Y=163, 213 by 213. Escape must leave it open. Tab, Tab, space opens the list on "800 x 600" whatever the settings say, the arrows move, and Return picks. Clicks flip the boxes. A starting depth of 24 must leave "True Color" unticked, so one click turns it on and gives 32 bits. The click targets are the control centres in dialog units, converted at 1.5 pixels across and 1.625 down. I keep that arithmetic in one constexpr function so that the coordinates read like the dialog template.

For the endings I use a folder with its script deleted. Clicking Cancel, Tab then Return, and a window-manager close request must each give exit code 0 with no error.txt. If start-up carried on instead, the missing script would produce a report, so this check has teeth.

The show runs shrink to one table: the end set by the script's time, the end set by a one-second tune with the machine's own audio, and music clicked off with an audio driver that does not exist. runShow now starts the clock when Return is pressed and returns the exit code together with the seconds since "Go!". That lets the lower bound for the tune sit at 0.9 s, with 60 s still as the ceiling. The failure table compares the whole report, including the texture messages, which are now exact ("Could not load Texture (data/ppl2.hwl: file not found)"). It overwrites a longer 200-character report first and checks that the message also appears in the log. I drop the unknown-scene and not-music cases from this table. They may deserve a home elsewhere, and that needs a look. One more run clears DISPLAY and expects "Startup Dialog" / "Can`t create startup dialog".

The X driver changes with this. findWindow becomes public and takes xdotool search arguments, and windowGeometry returns xdotool's text. pressKeys, clickAt and requestClose no longer return a value, because failures show up in later expectations anyway. The shared show helpers, such as makeShowDirectory, writeTune, startShow returning the pid and the dialog, waitForExit with a timeout, goToShowWindow and kShowTitle, probably belong in a support header. The probe's build and its path reaching the test still need wiring.

The Escape test keeps its meaning. The show window on the test display must survive a space key, which I check by searching for its exact title, and Escape must end it cleanly.